The fake UDP server and the fake name server used in tests each carry their own copy of the same loop. The loop waits for a query, receives it with the sender's address, records it, then sends the scripted datagrams back after their delays. The two copies can drift apart. I want them to share one behaviour so the fakes stay consistent.

Right now TFakeUdpServer::Run waits on its socket through a Readable helper with a 20 ms limit. It receives into a 64 KiB buffer with recvfrom and then walks the script, sleeping for each DelayMs. It sends from FOtherPortFd when a datagram asks for OtherPort and from FFd otherwise. TFakeNameServer::Run does the same with a direct poll and also handles OtherAddress. I'll lift both halves into free helpers next to the name server: ReceiveQuery, which polls for 20 ms and fills the query and sender, and PlayScript, which takes all three descriptors. Both get declarations in the header.

The UDP server has no other-address socket, so I pass -1 there. The header comment notes that otherAddressFd may be -1. A script that asks this server for OtherAddress will then send on -1, and sendto probably just fails. Before, the old code sent such a datagram from FFd. That change in behaviour is worth checking against the existing scripts.

The helpers take the address as void* and its length as unsigned so both sockaddr_storage and sockaddr_in callers fit. ReceiveQuery must write the actual sender length back, because PlayScript replies to that address.

The tests should still show the following:
- Recorded queries arrive in order.
- Delayed replies come after their delays.
- OtherPort replies come from the second port.